When the door program hits a trapped run-time error, the game has no chance to clean up before the session ends. A lock or a hand-off left by the lobby or a turn can stay behind. The error trap should let the program finish its own ending first, before anything is sent to the caller. A caller who has stopped reading can hold the line for some time.

DoorErrorTrap guards against re-entry with a file-local `trapping` flag. It may switch to local mode, shows the error on the sysop's screen, and logs the line. It then tells the caller, closes the line and detaches the console. Nothing lets the game release what it holds. DoorExit is getting a session-end hook that it runs before its goodbye, so the trap should run the same hook, with the error reason. The hook has to run after logging, so the record is safe, but before TellCaller. Writing to a stuck line could stall, and the game's cleanup must not wait on that. The helper clears the hook before calling it, so an error or exit inside the hook does not run it twice. The hook must not wait on the caller's line itself.

The re-entry guard moves into DoorSession as `trapping`, beside pendingError, so the session holds that state as well. An error raised inside the hook then reaches the existing "just end" path. A test should pin down that a trapped error runs the hook once, with kError, before any bytes go to the caller. It should also show that a second error inside the trap runs nothing more.